Tabbing into the entry list of the Trade Tracker dialog currently chooses an entry, because the keyboard focus alone makes a row current. The model then reports a selection and entry-specific fields such as the price react, though the user picked nothing. Only a real user pick should choose an entry.

Right now the entry list's currentRowChanged signal is wired straight to ChooseEntry. In a QListWidget, giving the widget focus, for example with Tab, can make a row current without selecting it. That fires currentRowChanged, so the dialog treats a focus change as the user choosing that entry. I'll drive ChooseEntry from itemSelectionChanged instead, taking the first selected item's row and doing nothing when the selection is empty. That way clearing the selection doesn't pass -1 into ChooseEntry. The existing itemClicked connection stays as it is, so clicking the already-chosen entry still chooses it again.

The test helper that checks the window against the model has to stop comparing currentRow(), because the current row can now differ from the choice. It should derive the row from selectedItems() instead, or use -1 when nothing is selected. A new test should set focus on the entry list with Qt::TabFocusReason. It should then confirm that the model's entry-list selection stays at -1 and that the price control stays hidden.